The thread pool has no good way to split one large piece of work, such as a frame's rows, into bounded parts that its threads share. It also cannot run two jobs side by side, or start making a value now and collect it later. Stacking needs all three to use more than one core per frame. Any such work must also follow the calling thread's floating-point modes, such as flush-to-zero, and not the pool threads' own modes, or results could differ by thread. Failures must reach the caller. All of this must keep working in a forked child.

Today the pool offers a map-and-reduce over indices with a combining function, a `TaskScope` for spawning tasks, and a `Channel` for passing values. The fork check in `pool_works` already exercises these. None of them fits the per-frame work I need to spread across threads. The reduce form hands out single indices and needs a dummy combination for work that only writes into buffers. A `TaskScope` plus a `Channel` is heavy for "run these two things" or "make this one value while I do something else", and neither carries the producer's exception back to the caller the way I want.

So I am adding three primitives, and tests for each. The first is `pool::for_ranges(n, grain, body)`. It calls body(first, last) on half-open parts that cover every index exactly once, each part no longer than the grain. A grain of 0 behaves as 1. An n of 0 never calls the body. The second is `pool::invoke(a, b)`, which runs both and returns when both are done. The third is `pool::Ahead<T>`, which starts a producer, reports `pending()`, and gives back the value or rethrows the failure from `take()`. A range callback is better than reusing the reduce form because the bodies can then walk contiguous rows with their own scratch buffers.

The edge cases the tests should pin down are these. The cases for `for_ranges` include an empty range, one element, n equal to the grain, n one past it, uneven splits, a large n and a zero grain. The test flags any part that is empty, oversized or past n, and counts each index with atomics. A body that throws on later parts must surface the exception on the caller. For `Ahead`, `take()` without a start is a `ProgrammingError`. The object must be reusable over several rounds, with `pending()` tracking each one. A throwing producer rethrows from `take()`. A holder that goes out of scope with a value still being made must wait for it rather than leave it running, and I can show that with a short sleep and a flag.

The subtler need is floating-point modes. Pool threads keep whatever MXCSR they started with, but the stacking arithmetic depends on the modes of the thread that asks for the work. Fixing the modes once at pool start is not enough, because the caller can change them later. Each part of a loop, both sides of an invoke, and the value made ahead should probably capture the submitter's modes, run under them, and then restore the worker's own. The test is limited to x86, where it reads and writes the FTZ and DAZ bits (mask 0x8040) through `_mm_getcsr`/`_mm_setcsr`. It runs once with both bits set and once with neither, and counts the parts: 4096/16 loop parts plus three more, one for each side of the invoke and one for the ahead value. It expects no part to see the wrong modes and expects the caller's modes to be unchanged afterwards. Once the caller's saved modes are back, a further loop must see no FTZ/DAZ on the workers, which shows the workers got their own modes back.

The child check in `pool_works` should also cover the new primitives after fork. It confirms that `for_ranges` covers 1000 indices in parts of at most 7, that invoke runs both sides, and that an `Ahead<int>` yields 41. An oversized part and the coverage failures get distinct return codes so the parent can tell them apart.

Elsewhere, the stacking code and its tests move to these primitives, with larger frames split across threads and reusable image buffers. Those still need a careful look against the mode-propagation guarantee, since their existing flush-to-zero test now runs on frames big enough to be split.